When the first structured field can't be handled normally, dspdump tries to list it and resume from what follows. That only works for bare fields. Inputs whose fields sit behind a 4-byte record descriptor word or a 2-byte length prefix are not recognised, so the dump stops. It should handle those framings too.

Right now `SfDumper` peeks up to `cbPlausibleLookahead` bytes and asks `cbFnPlausibleField` whether a field starts at byte 0. That check requires the 0x5A introducer at `lpb[0]`. With framing in front, byte 0 is the framing, so the answer is 0 and we return `cbNoResume`. I want a framing-aware variant, `cbFnPlausibleRecord`, that takes `cbFraming`. A 4-byte RDW counts the whole record and a 2-byte prefix counts the bytes after it. Either way the count must agree with the field's own length, which keeps false matches down. It returns the record size with framing included, and 0 means no match. `cbFnPlausibleField` stays declared, and framing 0 probably reduces to it.

The caller tries plain, then RDW, then prefix. It parses the field at offset `cbFraming`, stores `cbRecord` on `FieldView` (that struct needs the member), and advances by the full record. The "next field starts here" check has to expect the same framing after the current record, not a bare field. That is why the lookahead grows to 65536 + 16, and I should check that constant against the worst case. Tests should cover RDW and prefix inputs, a count that disagrees being rejected, a last record ending exactly at input end, and plain input behaving as before.